When the location view's event list grows, the view refits and redraws the page with its own copy of the steps that a plot-type or scale change uses. The two copies can drift apart. Both cases should rebuild the page identically, from one place.

In `CLocView::OnUpdate`, the branch for newly located events does its own rebuild when the list size differs from `m_nListDrawn`. It calls `FitPageToPlot`, clears `m_pHits[0].pEntry`, sets `m_bCacheStale` and calls `Invalidate(TRUE)`. After that it calls `UpdateWindow`, flashes the latest event and returns. The general path for a plot-type or scale change runs the same kind of sequence at the end of the function: `FitPageToPlot`, then dropping the hit records, which point into a possibly rebuilt event list. If one copy gains a step, the other quietly misses it.

I can't simply let the grown branch fall through to the tail. It has to rebuild, then run `UpdateWindow` so a pending repaint can't paint over the flash, and only then flash and return. So I'm moving the tail's body into a private member, `Rebuild`, and calling it from both places. It needs a declaration in the class beside `FitPageToPlot`. Before the tail's current body moves, it still needs a check that it does everything the inline copy did, clearing the hits and marking the cache stale included.

Order is the edge case that matters. `Rebuild` must still run before `UpdateWindow` in the grown case. A test should check two things:
- After events are appended, the page is refit, the hits are cleared, the cached picture is redrawn and the flash still shows.
- A plot-type change produces the same rebuild.